The memory manager's Fill needs three fixes. Answering No to the status-channel question cancels the whole fill, when the user only meant to leave that one channel alone. With no receiver attached, Fill can still end by saying the memories were filled. When the receiver is lost partway, the message lumps cells that were sent but never confirmed together with cells never written, so the user cannot tell what is in the receiver.

Wanted outcome:
- Yes writes the status channel.
- No fills everything except the status channel.
- Cancel writes nothing.
- No receiver gives a plain warning.
- A lost receiver's report tells unconfirmed cells apart from unwritten ones.

Today cmdFill_Click asks the status-channel question with Yes/No/Cancel buttons but treats every answer other than Yes as a reason to return. No and Cancel behave the same, and the No button has no use. After the transfer it builds its own text. If res.lost is set, it lists every cell from res.stoppedAt to MemTo as lost and puts the receiver notice in front. Otherwise it informs "Filled" with fillNotes appended. As far as I can tell, when transfer_ is null no fill runs, res stays default and not lost, and the user is still told the memories were filled.

The cause of the muddled loss report is inside MemoryTransfer::fill. It keeps a single `unconfirmed` index plus a `written` flag. When a write fails or the receiver stops answering, it reports stoppedAt as the first cell not yet confirmed. Cells that were sent but not acknowledged therefore look the same as cells that were never sent. I'll replace that bookkeeping with a list of the cells sent since the receiver last answered. A failing Memory() call adds its own cell to that list, because part of it may have gone out. lose(next) then records stoppedAt as the first cell that was not written and copies the list into res.unconfirmed. fill also gets a `leave` argument. It sets res.left only when `leave` falls inside the clamped range and skips that cell in the loop, so the left channel is neither moved nor counted as sent.

On the form side, No sets `leave` to the status channel, Yes leaves it at -1, and anything else returns before the banner. A null transfer_ gets its own warning, NoReceiverFill. The success, stopped and lost wording moves into a fillReport helper that takes the result, MemTo and the receiver notice text, and says whether the outcome is a failure. I'll use takeRxNoticeText for the notice so the memory-cell editor can share it, instead of repeating the device-name fallback in both places.

While I'm in this file I'll move the scan's per-tick logic out of tmrScan_Timer into a MemoryScan object that is given setCell as its set function. That logic covers the refusal that is told once per run, the stop after three silent cells in a row, the reset on Sent, and wrapping back to the start after MemTo. With it outside the window, I can test it without a window or timer. The interval formula moves as-is into memoryScanIntervalMs, which keeps the 0.95 s lead for RxType 1, 0.1 s for the others, and the clamp at zero. setCurrentCell becomes setCell(n) so that both the scan and the Set button pass a cell number. The grid model and the kind-8 load/save move into their own units as well. The header then drops QAbstractTableModel, the model class, loadmemfile/savememfile and the four scan members. Any callers of loadmemfile and savememfile still need checking against the new include.

Stopping needs care. cmdScanstop_Click used to release the notice first and stop afterwards. Now stopScan runs first and scan_.stop() releases any held notice second, so the run has ended before a box can appear. Form_Unload calls scan_.stop() where it used to call notice_.release(). When a tick reports stopped, the form only calls stopScan, because MemoryScan has already handed the stop message to its notice.

Tests should cover the following:
- Fill with `leave` inside the range skips that cell and sets res.left.
- A `leave` outside the range is ignored.
- A loss partway through gives res.unconfirmed equal to the sent cells and stoppedAt equal to the next cell.
- A failed write counts its own cell as unconfirmed.
- With a fake set function, MemoryScan reports firstRefusal only once per start.
- MemoryScan stops on the third NotTaken in a row but not when a Sent comes between them, and wraps to MemFrom after reaching `to`.
- The interval helper returns zero for delays shorter than the lead.